Scanning a picture into a design doesn't work. The "Scan" and "Select source" (mnuSelectTwain) menu commands are listed as not built and do nothing. In the import wizard, the scanner button and the "other program" button are always disabled. Users with a scanner should be able to scan a picture straight into the wizard and choose their device. Without SANE, these commands must stay inert, including when reached by a shortcut.

Right now the import command file registers only the plain wizard, which has no source, and the disk and clipboard sources. mnuScan and mnuSelectTwain sit in the commandsNotBuilt list, and Form_Load hard-disables btnScan and btnole. I plan to register mnuScan so it opens the wizard with the ScannerSource action. Form_Activate already dispatches on Action, so it can call scanPicture, and scanned pictures go through the same takePicture path as disk and clipboard. mnuSelectTwain only needs to call selectScanSource on the main window. Its result can be ignored, because the chosen device is stored and the next scan reads it.

Menu items may get hidden when there is no scanner, but a shortcut can still reach a command. So each handler guards on scannerAvailable() itself rather than trusting the menu state. Both names also leave commandsNotBuilt, and btnScan's enabled state follows scannerAvailable(). Tests should pin down three things: both commands do nothing without SANE, mnuScan starts the wizard on the scanner source, and neither name appears in the not-built list anymore.